When a log file's X-Y plot window is opened from a template in the generic store instead of the log's own file, the plot's last setup may be written back to the generic store when the window closes. The log window's toolbar looks for that setup in the log's own file, so it can miss it. The last setup should go to the store that matches the log (its own file for a file log, the generic store for a realtime log), whichever store the starting template came from.

The existing test opens two plots on the same log, changes the newer one, closes the older one, and checks that only the newest plot leaves its hidden template, and only in the expected store. Both cases open through the test's usual path, so the template source never varies. The chart window now picks its last-layout store from the document's file path and the host's generic store alone, through a helper that both saving and reopening use. The X-Y plot window probably still takes the store from wherever its template was loaded. For a file log, that means a plot started from a default template could write the hidden record into the generic store.

I want to pin that down with one more case rather than a separate test, because everything else stays the same: a file log with kind 2, the log's own store expected, and the generic store as the other store. So I seed the same "seed" template into the generic store as well, and for that case I open the newer plot with CXYPlotDlg::Create on "seed" with its flag set to true. The case's comment says the new case field means the newer plot opens from a template of the generic store. I assert the dialog is not null, since a missing template would otherwise crash the loop.

The existing checks still apply to the new case. Closing the older plot stores nothing. Closing the newer one must put the record in the log's file and leave the generic store without it. If the plot window fails this case, it needs the same kind of store choice the chart window uses.